Each dialog builds its own OK/Cancel button box by hand. That means creating the buttons, setting the object names BtnOK and BtnCancel, making OK the default, and wiring accept and reject. The go-to-line dialog repeats this. The setup should be shared, so that dialogs stay consistent and tests that find buttons by object name keep working.

Today TGotoLineForm's constructor creates a QDialogButtonBox and adds Ok and Cancel buttons into ok_ and cancel_. It names them "BtnOK" and "BtnCancel", marks OK as default, and connects accepted and rejected to QDialog::accept and reject. Other dialogs probably carry the same block, and that is how the names or the default flag can drift apart. I am moving this into a helper, MakeOkCancel, in ui/DialogButtons.h. It takes the parent and the two button members by reference and returns the box, so the layout code below can still add it.

The helper has to keep exactly the current behaviour: the same object names, OK as default, and both signal connections. Otherwise lookups by name and Enter-to-accept would break. Passing ok_ and cancel_ by reference keeps the members filled for later use. The helper's header and source have to exist and be added to the build. A test should open the form and find BtnOK and BtnCancel by name. It should check that OK is the default, that clicking it accepts the dialog, and that Cancel rejects it.